The NMHDR notification header carries sender, id and code fields that the program never reads, because handlers only cast it to their specific record. The header should carry nothing unused, so it no longer needs a forward declaration of QWidget and stays minimal and honest.

Right now NMHDR holds a QWidget* hwndFrom, an idFrom and a UINT code, and this header forward-declares QWidget only for that pointer. As far as I can tell, every handler only casts the header to the record of its kind, such as NMUPDOWN, and reads that record's own data like iDelta. The notification code already travels in Message::code. So the three fields are dead weight, and hwndFrom is the only reason QWidget is declared here. I should still grep for any use of hwndFrom, idFrom or hdr.code before emptying the struct.

I keep NMHDR as an empty struct rather than deleting it, because NMUPDOWN embeds it as its first member and handlers cast through it. A comment will say that its handler casts it to the record of its kind and that the program reads nothing else in it. I also drop the old comment on Message. The other header that really needs QWidget now declares it itself, so any file that got it indirectly through this one still compiles. A test should confirm that an up-down notification still delivers its iDelta through the cast.